Text typed into a cover-page field is lost when the user saves, opens another estimate or closes the window without confirming the field first. Unconfirmed input should be kept before any of those happen.

The window caption should show the open file and whether it has unsaved changes. Grid commands should be off while the cover page is shown.

Today the window has no public way for the session to flush a focused cover field's pending text. So askToSaveChanges checks document_.modified before anything typed has reached the document, and saves, replacements and reopens skip that text. The session gets a commitPendingInput hook, which main wires to the window. The window therefore needs a public commitPendingInput that confirms whatever editor on the cover page has focus. The window does the flushing through this hook, rather than the session reaching into widgets, so the session stays free of Qt.

Alongside this I want private helpers in the window. coverShown lets commands outside kPageIndependent be disabled while the cover hides the sheet. moveSheet serves NextSheet and PreviousSheet. updateCaption replaces the one-time setWindowTitle with Session::windowCaption, so the unsaved mark follows every change. standardGridOptions pulls the settings-driven view defaults out of attachSession, so the ViewStandard command can reuse them.

Tests should cover three things. Typed but unconfirmed cover text must trigger the save prompt. The caption must change with the modified state. Grid commands must be disabled on the cover page.